The sources do not follow one consistent layout. Some switches put each case label and its return on one line while others split them. Long expressions wrap at a narrower width than the project now wants. I want every file brought into the single agreed formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file, statusWord and kindWord write each case label with its return on one line. The braced list of ObjectStatus values in the range-for of statusFromWord wraps onto a second line, aligned under the first element. Under the style we now want, each case label stands on its own line with the return indented below it. The wider line limit lets the whole status list fit on one continuation line after the loop variable. The logic stays exactly the same. Both switches keep their fallback returns after the closing brace ("ABNORMAL" and "PROCESS"), and the comparison loop is untouched.

I am applying this with the formatter across the whole tree rather than editing by hand. Partial reformatting would leave the same mismatch elsewhere. The same rules also touch the Listing::next switch and the matching status loop in totalLine. They touch the demo network builder's initializer lists, the statusOf lambda in the generated network builder, and the test file's INSTANTIATE_TEST_SUITE_P blocks, single-statement TEST_P bodies and the requires clause on PrintTo. Because only whitespace and line breaks move, no test needs to change. The existing suite should still pass unchanged. A formatting check in the build would stop the style from drifting again.